The assembler editor window has no way to reach help. Someone writing a program there has to go back to the main window to read which instructions the simulator supports or how the assembler syntax works. The editor should have its own Help menu with one entry for the instruction reference and one for the assembler syntax. Each entry should open the help viewer directly at the matching topic, so the reference sits next to the code being written.

The editor's BuildMenus currently creates File, Edit and Errors menus on AsmMainMenu and gives each action an object name. Nothing in the editor talks to the help system. The app already has a help hook with FormHelp, a popup context and a HelpContextProperty that actions can carry. The two topics I want are context 601 for the instructions and 602 for the syntax. I'll add a Help menu with "&Instructions" and "&Syntax" entries and set each one's help-context property to its number.

The editor could connect each action's triggered signal to its own slot. I'd rather connect the menu's triggered signal to a single HelpMenuItemClick(QAction*) slot that reads the property off whichever entry fired and passes it to FormHelp with HelpContextPopup. That keeps the topic number on the action itself, where anything that inspects properties can also find it, and it means a new topic only needs a new entry. The catch is that every action in this menu must carry the property. Otherwise toInt() quietly returns 0 and asks for a bogus topic. The header needs the HelpMenu pointer, the two action pointers and the slot declaration. The entries also get object names like the other actions so tests can find them. The help hook also has to be ready when the editor is used. The startup code creates editors through InstallAssemblerEditors before HelpHook().Install(), which is probably fine because the click happens later.

The test should be data-driven over both entries. It finds each action by name, checks that the "helpContext" property matches the expected number and that the action belongs to HelpMenu, then triggers it. It should confirm that the help dialog opens with text starting with the topic's title, then delete the dialog.